When the device wrapper is given a new Direct3D device after the previous device has gone away, it must fully let go of everything tied to the old device. In particular, a cached state block must not survive the switch. The wrapper must also keep working on the new device, because a stale block or reference breaks device replacement and recovery.

DeviceWrapper keeps a device pointer and a state holder. The holder can create and cache a stateBlock through EnsureStateBlock. The risky case is when the wrapper holds the last reference to the old device. This happens once the RenderDevice that created it has been reset. In that case SetDevice probably releases the old device while the holder still points at a block created from it. That block then either outlives its device or gets carried over to the new one. Either outcome is wrong. The code around SetDevice still needs a look to confirm the order. The holder's block should be dropped while the old device is still alive, and only then should the old device be released and the new one taken.

The test should set up exactly this case. It creates a second device directly, hands the first to a wrapper, and forces a state block into existence. It then drops the owning RenderDevice and switches. It also releases the test's own reference to the second device right after SetDevice, so the wrapper must hold its own reference. The test checks that GetDevice returns the new device, that stateBlock is null, and that a SetRenderState call succeeds on the new device.